When the server connection breaks while a window is open but the user is not saving anything, the window never notices. It stays deaf to changes other windows make, even after the server returns. A server-backed window should detect the lost connection on its own, tell the user, reconnect once the server is back, and again show edits made elsewhere.

Today `Refresh` checks that a model exists, then runs a `SELECT 1` probe so that a failed select does not empty the model, and only then reselects. The only path that notices a broken link is a failed statement, which in turn triggers `AfterFailure` and the retry timer. A window that saves nothing never runs a statement, so it never learns the server went away. I want a cheap probe that the sync object can run on a timer for server stores. The probe already lives inside `Refresh`, so I pull it out into a public `Reachable` and have `Refresh` call it. That keeps one code path and the same `Fail` messages. The explicit `Probe.finish()` can go, since the query is local and is cleaned up when it goes out of scope.

On the sync side, a watch timer runs only when the store's location is a server. It is stopped whenever the store changes. It skips the probe while a retry is already running, and calls `AfterFailure` when the store is unreachable, so the lost-connection message is shared. A test should break the connections with a long retry interval and wait for retrying to begin. It should then shorten the retry interval, wait for recovery, have a second store change the body, and expect the window's editor to show that change.